Repainting the parallel-coordinates plot is too slow once several sliders are active. With five sliders over most of their ranges, nearly every one of the tens of thousands of polylines carries several halo layers. A full repaint and each live slider-tracking step should finish well under a quarter of a second on a multi-core machine. Today all of those lines are written into the plot's image one after another on a single thread. The result must stay pixel-identical to drawing the lines in turn, including where other drawing falls between them.

The plot's polylines already avoid the painter when they can. In copy mode onto an image, PolylineIntoImage walks one-pixel segments straight into the bits, and StrokeWideIntoImage writes the capsule spans of wide strokes through FillRun. Each call then reports its pixel bounds through Notify. All of this runs on the calling thread, one polyline at a time. With five sliders, each polyline gains up to five halos plus the selection, so the per-pixel work multiplies while only one core does it. A long benchmark of full repaints and live steps over 20000 items, with five sliders, will tell me when I have reached the quarter-second target.

The obvious way to parallelise is to hand different polylines to different threads. That breaks correctness. Strokes overlap everywhere, and the pixel that wins depends on the order of the writes, so the results would change between runs. Painting into per-thread images and compositing them would cost memory and still need the order worked out. Instead I split the rows into horizontal bands. Each band draws every collected stroke, in its original order, clipped to its own rows. Each pixel then sees exactly the writes it would have seen without bands, and no two threads touch the same pixel. The cost is that every band visits every stroke. So in StrokeWideInto I reject segments whose y range plus the radius reach lies wholly above or below the band before doing any capsule arithmetic.

To make that work, the drawing bodies become static functions that take the target, colour and a bounds accumulator, so worker threads can call them without canvas state. While batching, the two IntoImage entry points only record the points, pixel, radius, closed flag and the visible rectangle at that moment. The clip may change between strokes, so each stroke keeps its own. TPixelBounds has to leave the anonymous namespace, because the header now names it. In the clipped path of PolylineInto, the per-pixel bounds go into a local accumulator, which is merged once per segment. Each band also keeps its bounds on its own stack and writes them out only at the end, so the cores do not fight over one cache line. There is a single Notify after the threads join.

The thread count is the hardware concurrency, limited by one thread per 256 strokes and clamped to between 1 and 8. The band count is at most the area's height over 16 rows, so small batches stay on one thread. The flush clears the collected strokes through a scope guard, so the early return for an empty area still leaves the batch empty.

Anything else that draws must see the batch already drawn first. So FillSpans, FillWithBrush, StrokeWide, DrawTextLine, Draw and Detach flush before they paint. Ending the batch and detaching both flush, and beginning a batch flushes any leftovers. I still need to check any other painter path that might bypass these. The plot editor's Paint opens a batch and closes it through a scope guard, so an exception cannot leave the canvas batching. While I am here, FillRun gets a case for runs up to 16 pixels, which the widest halos hit, and the end radius is squared by multiplication rather than pow.

The test draws 2000 random four-point polylines, with widths from 1 to 13 and random colours, many of them partly off the image. It uses a clip rectangle and inserts a filled rectangle halfway through. It draws once in turn and once batched onto the same noisy image, expects no differing pixels, and expects more than 10000 pixels changed, so the comparison is not trivially met.